On Windows, a directory that a read-ahead worker has already listed is taken as entered without the host trying to enter it. On Windows, a path can pass through a directory that cannot be entered and still reach what lies below it. So the search can list directories it should treat as unreadable. Such a directory should be entered like any other, so that entry alone decides whether it is listed.

Right now MakePathCurrent on Windows calls ReadAheadTakeBeforeEntering. When that returns true and the path fits (FitsCmd or longPathsAllowed), it sets enteredPath and returns true at once. That shortcut rests on the POSIX argument that the worker reached the directory by its whole path. On POSIX nothing below an unenterable directory is reachable, so reaching it proves it may be taken. Windows lets such a path through, so a successful worker listing proves nothing about whether the directory can be entered. The fix is to still call ReadAheadTakeBeforeEntering, so the worker is waited for and its listing is taken, but to ignore its result. Then the path goes through the usual DriveMayHang and enter logic. ReadAheadServe then hands the listing on if entering succeeds and drops it otherwise.

The header comments for MakePathCurrent and ReadAheadTakeBeforeEntering should state that the shortcut is POSIX-only. The simulated host should follow Windows and stop letting listedAhead override canEnter. A test should pin down one case. A read-ahead directory with canEnter false fails MakePathCurrent, and its prefetched listing is dropped and never served.